The judge host interface asks callers for step text by raw record column, so judges must know that column 109 holds the expected answer. I want hosts to answer "what is the expected text" directly, keeping record layout knowledge out of judges and the test fake host.

Right now JudgeHost exposes stepText(int column), and judges call host.stepText(109) to get the expected answer. The real host reads a three-character field at that column and maps "000" to empty. The test fake keeps a QMap of column to text, so tests have to insert at 109 too. Every caller repeats the magic column, and a layout change would break all of them quietly. I'm replacing it with expectedText(), which says what it returns. On FrmMainJudges, a private stepTextOf(lineField) keeps the "000" case and the lookup, and the field itself comes from StepRecord. The Text1 selection check at column 122 goes through stepTextOf with the hint line. It doesn't need a new interface method.

The fake host in the test helper now just holds a QString expected, so the QMap include goes away. The tests set host.expected instead of inserting at 109. They should still check that label1 release codes 22/26/28 and the label4 typed-text path advance only when the text matches. An empty expected text should behave like the old "000" case.